Tests that need a crafted meta page each rewrite page 0 by hand. One test file keeps a private helper bound to its fault file system and a fixed path, and the sparse-file test repeats the same steps inline. The test fixtures should offer this once, for any file system and path, so crafted-meta tests stay short and consistent.

Right now the meta-bounds tests keep a local rewrite_meta that takes a FaultFileSystem and always opens kPath. It opens a Pager, decodes page 0 with decode_meta_page, applies the caller's change, writes the page back with encode_meta_page (which gives it a fresh CRC), and syncs. The sparse page file test copies these same steps inline against FileSystem::posix() to push next_id near kMaxRecordId. I want one shared version in the database fixture, next to create_cheap_database and reopen. It takes a plain FileSystem&, an explicit path, and a std::function<void(DbMeta&)>, and it fails the test through ASSERT_TRUE.

Since ASSERT_TRUE can only return early from a void function, the helper returns void, the same as create_cheap_database. A failed assert stops only the helper, so callers should probably check HasFatalFailure if they need to stop too. The fixture header needs <functional> and its declaration. The callers switch to testing::rewrite_meta(fs, kPath, ...), and the includes for pager.h and functional that no longer get used come out of those files. The existing crafted-meta tests already cover the behaviour, so they should pass unchanged.